A few lines in the Qt text tests run well past the project's line-length limit, unlike the code around them, which makes them awkward to read and review. I'd like them brought within the limit so the tests match the rest of the code's style, without changing what any test checks.

Two lines in this test file are too long. The first is the loop header in measurerKeepsWhatFreshMetricsMeasure. It walks an initializer list of the printer and a null device, and both entries are spelled out with static_cast to const QPaintDevice*. The second is the QVERIFY2 that compares each drawn glyph's X and Y with Qt's, within 0.001.

For the loop, I could break the braced list across lines, but that would split a range-for header awkwardly. Instead I'll declare a named const pointer, screen, set to nullptr and typed as const QPaintDevice*. That shortens the line and also says what the null device stands for: measuring without a printer, which probably means for the screen. The first entry keeps its cast, and because both elements still share one type, the initializer list still deduces a single element type. For the QVERIFY2, I'll just move the message argument onto its own aligned line.

Neither edit changes behaviour, so no new test is needed. The existing tests should simply pass exactly as before.